The GUI tests have several separate copies of the code that saves a window screenshot when ZQ_SCREENSHOT_DIR is set. The copies behave differently, and some of them can capture stale pixels. Every GUI test should take screenshots the same reliable way, from one shared place.

Right now one test header has an inline SaveScreenshot. It raises the top-level parent, refreshes the window, updates and pumps five times, then crops the root window with ImageMagick's import and checks that system returns 0. The CAN trace and CAN settings tests each have their own local Screenshot instead. That one raises the window, pumps ten times, and blits from wxScreenDC into a bitmap. The header comment notes that the toolkit's screen context can hand back an older picture, so those two copies can save stale images. They also return only when the variable is null, not when it is empty. I'll move the X-server version into the shared testing helpers next to Pump and PumpUntil, and declare it in the testing header. Both tests will call SaveScreenshot, and the duplicates go away.

The definition comes before Pump in the source file. That works only because the header already declares Pump, so I need to check that this file includes it. The file also needs cstdlib and string. The function is now out-of-line, not inline, so that header's remaining users should probably include the testing header. The only new failure is an EXPECT on import's exit status, and it can only fire when the directory is set. Any test that calls it, for example with ZQ_SCREENSHOT_DIR set to an empty string, should still pass without writing anything.